One-pixel solid lines on raster screens look heavier than they should. Today every stroke goes through Cairo's area rule, and that sets about 1.12 pixels per column of a slanted one-pixel line. The result is stair-stepped doubling that users see as bold, uneven lines. We want width-1 solid lines drawn one pixel per column, or per row for steep lines, and documented exactly. Thick, dashed and curved strokes, and vector screens, should behave as before.

At present `paintPath` sets the pen and colour on Cairo and strokes every path whose pen style is not 5 (invisible) with `cairo_stroke`. The header documents only the area rule: a pixel is painted when its centre lies inside the shape. For a one-pixel band on a slant, more than one pixel centre falls inside per column, so thin diagonals come out doubled in places. I will write these pels directly instead, using a Bresenham-like rule. Each column from the left end's column to the right end's column gets the row that holds the line's height at the column centre. Ends are shifted by half a pixel and rounded to 1/256 pixel. A height exactly on a row border takes the larger y, and steep lines swap rows and columns.

This makes the result deterministic and symmetric: a segment and its reverse set the same pixels, a zero-length segment sets one pixel, and caps and joins stop mattering. Curves stay on Cairo, which is why the path needs a curved flag. Dashed styles and vector recordings also stay on Cairo, since a recording can't hold pels. Fills are still painted by Cairo first, then outlines. Ends beyond 2^20 pixels must be clipped in floating point first, so the Liang–Barsky clipper has to become shared. The header must state all of this, including the roughly 12% disagreement with the area rule. The benchmark's pel-for-pel check has to loosen for width 1, to bounded differences. Tests should pin down reversal symmetry, the tie-breaking on row borders, and the end pixels.